Editing a service in place can change its key or its servAceNr while the lookup indexes still point at the old values. After that, the service cannot be found under either key, and a duplicate can slip in. Edits to services should keep the lookups correct, including when key fields or the number change.

Today ServiceTable exposes edit(row), which returns a mutable Service reference. The comment promises that callers only touch fields outside the key and servAceNr, but nothing enforces that. If a caller changes servSID or servAceNr through it, m_byKey and the ace-number index go stale. findKey then misses the record under both its old and its new key.

I plan to replace edit with an update(row, change) template. It records the old key() and servAceNr, applies the change to the stored record, and calls rebuildIndexes() when m_indexing is on and either value differs. A full rebuild is simpler than patching the two indexes, and it only runs when the key or number actually moved. Edits to fields like servLock or servFlags stay cheap.

EntryTable gets the same pattern. The keyed table gets a variant that refuses a key that is already taken. The parental-control reader has to switch from edit(row).servLock = 1 to update.

A test should cover two things. After a key and number change, the old key and old number are not found and the new ones are. A change to a non-key field leaves lookups intact.